The Redis client in this file decodes integer replies in three near-identical places. One path serves DEL and EXPIRE, one serves the removed/not-removed answer of DEL, and one serves INCR. Each repeats the same handling: success, server error, or unexpected reply kind. The copies can drift apart. They also report unexpected replies under hard-coded command names rather than the caller's. I want one place that decodes an integer reply, with every command that reads or merely checks an integer answer routed through it. The public behaviour of Del, Remove, Incr and Expire, sync and async, must stay exactly as it is.

Today there are three helpers. `integerReply(cmd, r)` returns an `Error`: empty on an integer reply, `serverError` on an error reply, `unexpected(cmd, ...)` otherwise. `removedReply` repeats that switch, returns `r->integer > 0` as a bool, and hard-codes "DEL" in its unexpected branch. `incrReply` repeats it once more, returns the integer, and hard-codes "INCR". All three propagate a transport failure from `r.error()` first. So the same decision tree sits in three places, and only the integer case differs: it is ignored, compared to zero, or returned.

The cleanest shape is to make the value-returning variant the single decoder. It returns `Result<int64_t>` and takes the command name so the unexpected-reply message stays correct for any caller. I'll reuse the name `integerReply` for it, since that is what it is, and change its signature from `Error` to `Result<int64_t>`. The status-only use by DEL and EXPIRE becomes `integerStatus`. It calls the decoder and turns a failure into its `Error`, or success into an empty `Error`. `removedReply` calls the decoder with "DEL" and compares the value to zero. `incrReply` disappears, and Incr and IncrAsync call `integerReply("INCR", ...)` directly.

I considered keeping `integerReply` returning `Error` and adding a separate value decoder. But then the existing call sites that only want status would share a name with a different meaning, and the switch would still be duplicated unless one wrapped the other anyway. Renaming the status form is the smaller conceptual change. Because the old `integerReply` returned `Error` and the new one returns `Result<int64_t>`, every old caller has to be moved to `integerStatus`: Del, DelAsync, Expire and ExpireAsync. If one were missed, returning a `Result<int64_t>` where an `Error` is expected would probably fail to compile rather than silently change meaning. Other files that might call these helpers still need a look, though they are likely file-local.

Edge cases to hold steady: a transport error must pass through unchanged in all three paths. Moving `r` into the decoder keeps that, since the decoder checks `r.ok()` first. A server error reply must still map through `serverError`. An integer of zero from DEL must still yield `false` from Remove and a plain success from Del. The unexpected-kind message for Remove keeps saying "DEL" and for Incr "INCR", the same strings as before. EXPIRE's zero reply, when the key is missing, remains a success for `Expire`, as it was, because the status form ignores the value. The non-positive TTL check runs before any command is sent and stays untouched.

A short comment above the decoder will say that callers either read the value or only check that the command succeeded. I'll also reformat the one-line Del and Incr definitions onto multiple lines for consistency with their neighbours.

Tests should pin down behaviour per command in both sync and async forms. Incr returns the incremented value. Remove returns true once and then false for the same key. Del and Expire succeed on integer replies, including zero. A server error reply surfaces as the server error for each. If the test harness can inject a wrong reply kind, it should check that the unexpected message names the right command, especially "DEL" for Remove and "INCR" for Incr.